Opening, reloading or saving a journal can leave the main window inconsistent. If an open fails partway, for example a missing or unreadable file or a folder that is not a real journal folder under the data directory, the student grid, topics, marks, identity fields and remembered journal path can be left in a mixed state. Declining the "create folder" question still changes which folder Reload reads. Saving checks only the typed names, not where the folder really is on disk. A failed open or declined save should leave the current journal exactly as it was. Long paths in the status message should be shortened.

Today `FormShow` fills the identity line edits from the first catalogue row through `setIdentity`. It then sets `app().journalPath` from the group and folder texts and calls `loadJournal`. `loadJournal` checks the folder names with `Catalogue::checkFolderNames`, clears the marks on `SpisokSt` and `Itog`, and reads `SpStud.txt` straight into `m_journal` and `SpTem.txt` straight into the topics grid. Each of these steps changes visible state before the next one can fail. If the topics file throws, the student grid already holds the new journal while the topics point elsewhere or are half-set. The only check is on names, so a folder that exists as a link pointing outside the data root is read without complaint.

I want a single loading routine that takes a group and a folder and, optionally, the identity to show. It resolves the folder against `QDir::currentPath()` with a check that looks at the real folder, not just the spelling. It reads both files into local copies of the grids. Nothing on screen changes until both reads succeed: after that it clears the marks, moves the copies in, sets `journalPath`, and applies the identity only when one was passed. `FormShow` passes the catalogue row as an identity. Reload derives group and folder from `journalPath` and passes none, so the fields the teacher may have edited stay as they are. I considered validating first and reading in place afterwards, but a read can still fail after a check passes. Reading into copies is the only way to make "all or nothing" hold.

In `saveJournal` the path is assigned to `journalPath` before the "Такой папки нет" question. Answering no still redirects Reload to a folder that was never created. I move that assignment to after the folder is really created, on both branches. I also read `Gruppa` and `PapkaName` once into locals so every later step uses the same texts. Before any question, after the cp1251 checks, I add a check that the target is a proper journal folder inside the root, or can become one. Creation goes through the same checked helper. I repeat that check right before writing, because the catalogue window runs modally on the new-entry branch and the disk can change meanwhile.

The status message currently embeds the raw path in «…». A long or odd path would flood the status bar, so I quote it through the shared excerpt helper, the same one the catalogue window's messages will use.

This probably ties into the catalogue side as well. `Catalogue::checkDeletableFolder` there should refuse the open journal's folder by comparing against `journalPath`, since a catalogue entry can spell the same folder differently. It should also refuse when the row's cells were edited while the deletion was being prepared. That code needs a look alongside this, but the file here only has to keep `journalPath` accurate and set at the right moments.

Tests should pin down several things. A failing open, such as a missing `SpTem.txt`, a link escaping the root, or a bad name, leaves `G1/Inf` open with its student grid, topics, marks, identity fields and `journalPath` unchanged. Reload after a declined "create folder" question still reads the old folder. Saving into a linked or otherwise improper folder is refused before any question and writes no file anywhere, which a full listing of the root before and after can confirm. A successful first open still shows the catalogue row's identity. The status message uses the shortened, quoted path.